Today a recording can only take one PID from the host, passed unchanged into the file. I want to record a whole service as a transport stream that plays on its own. That means its PAT, its PMT and the streams the PMT names, with regenerated tables. The set of PIDs needed changes as the tables arrive, so several registrations must live side by side and come and go during a recording, all feeding the same ring. Removing one PID must not stop the others being recorded. Stopping the recording must still wait out deliveries still under way, and must not hang at process exit.

Right now StreamFilter does two jobs. Its constructor fills the FilterRegistration and stores the target ring in the global `route` (seq_cst) before sending CORVANLET_ADD_FILTER, and it unroutes again if the host refuses. Remove sends CORVANLET_REMOVE_FILTER for an accepted registration, clears `route` with a compare-exchange on its own ring, and spins until `deliveriesInFlight` is zero. At process exit it only unroutes and returns. DataCallback counts itself in, loads `route`, pushes the block under the push turn or calls Refuse, and counts itself out.

That coupling breaks once a recording needs one registration per PID. The service stream asks first for PID 0, then the PMT PID, then the streams and the PCR PID, and it drops streams when a new PMT version comes in. Each filter would store the same ring into `route`. The first one removed would compare-exchange it to null and silence the others. Every removal would also wait on the global in-flight count, even though other PIDs are still delivering. Service data also cannot go straight into the ring: it has to pass through ts::ServiceStream, which rewrites the tables and emits the packets it keeps.

So I split routing out into its own object, DeliveryRoute, which lives for the whole recording. StreamFilter becomes just the registration. DeliveryRoute has two constructors. One takes a ring and stores it in `route`, so the raw single-PID path works as before. The other takes a service and a ring and stores the route itself in a second atomic, `serviceRoute`. DataCallback tries `route` first and falls back to `serviceRoute->Feed`. I could have made `route` always point at a DeliveryRoute. Keeping the BlockRing pointer leaves the existing raw path's callback code as it is, and a second pointer is cheap. Reference-counting filters on a shared route would also work, but it is more machinery than giving the route an explicit owner.

Feed ignores a non-positive length. A block with null data, longer than FileSink::kMaxBlock, or arriving when the push turn cannot be taken goes to `ring_.Refuse` instead, so it is counted the way the raw path counts it. Otherwise it goes to `service_->Feed` under the push turn, which also keeps ServiceStream's rule of one Feed at a time. End runs once. It compare-exchanges its own pointer out of whichever global it used, so it never clears a route that has replaced it. It skips the wait at kProcessExit, and otherwise spins on `deliveriesInFlight`. The destructor calls End with kNone.

StreamFilter's constructor no longer touches routing and no longer unroutes on refusal. Remove sends the removal only for an accepted registration when not at process exit, and no longer waits. Callers therefore have to change. They build the route before any filter, so blocks delivered while the host is still handling the add message are kept. They remove the filters before ending the route, so blocks delivered during removal are recorded. Then the ring can be closed. The header comments need rewriting to match, and every user of the old three-argument constructor needs a look.

Tests should check several things. Removing one of several filters leaves delivery into the ring working. A refused registration leaves the route in place. Ending the route stops delivery and returns only once no callback is inside. End at process exit returns despite a leftover in-flight count. End twice is harmless, and ending an older route does not clear a newer one. For the service route, null-data, oversized and contended blocks must be refused and counted in the ring, and valid blocks must reach the service.